On Windows, porteval-cli mishandles folder names that contain characters outside the ANSI code page. The command line reaches the program in that code page, so such names arrive garbled or replaced, and the program cannot open the folders the user typed. Its messages are also written as UTF-8 but shown in the console's own code page, so any non-ASCII text in them looks wrong. The program should accept any folder name Windows allows and print its texts legibly. Other platforms should behave as they do now.

Today `main` builds the argument vector straight from `argv + 1 .. argv + argc` and passes it to `porteval_cli::ParseCommandLine`. On POSIX those bytes are already what the rest of the code expects, which is probably UTF-8. On Windows the C runtime has already converted `argv` from the wide command line into the ANSI code page, and that conversion loses characters. Changing the code page or using `_wmain` are alternatives. Reading `GetCommandLineW` through `CommandLineToArgvW` keeps the `main(int, char**)` signature and touches only this entry point. I convert each wide argument to UTF-8 with `conversion::Utf8FromPath` so the encoding matches the rest of the project. I skip index 0, the program name, just as `argv + 1` did. I guard against a null return from `CommandLineToArgvW`. Calling `LocalFree` on null is harmless. On POSIX the code path stays unchanged.

Output is the other half. The texts are UTF-8, so while the program runs I switch the console output code page to `CP_UTF8` and restore the previous one on exit with a small RAII guard. If `GetConsoleOutputCP` returns 0, probably because there is no console, I leave everything alone. A test should run the program on Windows from a folder whose name is outside the ANSI page and check that it finds the folder. The CLI test harness also needs a cmd.exe-based runner with proper quoting.